Two comments in the journal code no longer match what the code does. One suggests that only "unavailable" errors leave no journal. The other says the group and others both lose read access unless the group matches. Both should state the real behaviour so reviewers can trust them.

The comment on begin() says that ENOENT-like "unavailable" errors leave no journal. That reads as if other failures could leave a partial journal behind. The intent is broader: on any failure no journal is left, and only the class of errors that journal_unavailable() recognises lets the caller carry on without one. I want the comment to name that classifier rather than the vague "ENOENT-like". I still need to confirm that the caller really uses it and that every failure path in begin() resets fd_ and unlinks the file.

The comment on take_file_permissions() ties both the group and the others read bits to the journal getting the file's group. As I read the function, the others bit follows the file's others read bit either way. Only the group read bit depends on the fchown to the group succeeding, and everything else stays 0600. This is a comment-only fix, so no behaviour changes. A test should still pin the split: when the journal keeps a different group, the others bit mirrors the file's and the group bit stays clear.